In the Zep Bluetooth backend, the bodies of the operations that follow a standard shape (set, get, query, check) are produced entirely by preprocessor macros that expand over the operation table. Each one also calls its own generated logging method. This makes the code hard to read, step through in a debugger, or diagnose from compiler errors. Each operation should become an ordinary, visibly defined function with typed shared bodies. The operation table should stay the single source of each operation's opcode, version check and command. Behaviour, the replies' result codes and the logged action lines must not change.

Right now `BT_OPERATIONS(BT_ZEP_BODY)` expands each row into a full `BluetoothZep::Name` definition through `BT_ZEP_BODY_Set`, `_Get`, `_Query` or `_Check`. Rows with their own shape expand to nothing. Every generated body calls `Log##Name`, a per-operation method that `BT_OP_ACTION_STEP` stamps out in the interface file with parameters chosen by the `BT_OP_ACTION_PARAMS_*` macros in the header. So the real logic of, say, `GetRssiValue` never appears anywhere as text. A breakpoint lands on a macro line, and a type mismatch in one row gives an error deep in an expansion.

My plan is to move the logic into four member templates keyed on the `bt_op::` operation type: `SetBody`, `GetBody`, `QueryBody` and `CheckBody`. Set, Get and Query read `Op::check` and `Op::opcode` from the type, and each of the four logs through a single `LogAction<Op>`. The operations themselves become one-line definitions that forward to the right template. The table still has to supply the command method, so a small `kCommand` variable template, specialised from the same `BT_OPERATIONS` row, maps each Set/Get/Query operation to its member function. Its primary value is `nullptr`, so forgetting a row fails at compile time. I'm not hand-writing everything, because that would duplicate opcode and check data the table already owns. I'm not keeping the body macros either, because they are the problem. The one macro left only produces a pointer, not logic.

The bodies have to keep their current semantics exactly. Get and Query still fall back to a local zeroed confirm when `con` is null. They only copy `out->result` into the code when `command.reply_read()` says a reply arrived, because otherwise the record holds the caller's old values. Check keeps its `static_assert` that the version check is `None`, writes 0 through a non-null `result`, and returns false. Each template also asserts that `Op::shape` matches, so a wrapper can't be pointed at the wrong body.

The hand-written operations switch to `LogAction<Op>` as well. `Initialize` now passes `bt_on`, since its line depends on whether the chip is being started or stopped. Calling it before the toggle keeps the text matching the old behaviour. `HciCommand` passes the request and radix. `WriteAllNvmParams` no longer hands the params to the log, since its line doesn't use them. The NVM table gains a `units` column, so `BT_NVM_SETTER` needs the extra parameter here too, even though this backend ignores it.

Elsewhere, the interface file drops `BT_OP_ACTION_STEP` and moves the action-text helpers into `bt_op` so `LogAction` can reach them. The header drops the `BT_OP_ACTION_PARAMS_*` macros and needs `<type_traits>`. The legacy backend gets the same template treatment. The class declaration also needs the new template members, and that still needs a look.

Tests should pin down, for each shape-following operation, that the opcode and version check used are the table's and that the right command runs. The logged action text should be unchanged, including both `Initialize` texts and the multi-line interface text. A Get or Query with a null confirm must still succeed. A failed exchange must not take its code from the stale record. The Check operations must return false and zero the result.